After a batch conversion, the only per-job outputs are the review, placement and open-format exports. Nothing summarizes a job as a whole: which files it produced, its record, point and chain counts, which coordinate frame the positions are in, and which review limits and options applied. Users want a job report written beside the other outputs, asked for on the command line, so a run can be checked or archived without piecing that together by hand.

Today main builds a JobRequest and fills in reviewLimits only when the review, placement, exports or adjustment asks for them. For each converted job it then writes the review, the placement output and the exports. A report needs the review as well, so asking for one has to count as a reason to set reviewLimits, or job.review will be empty. The report also needs the conversion's counts and files. At present only the result line is formatted from ConversionResult and then the result is dropped, so I keep a copy in a new JobOutcome::conversion and pass a pointer to it, or null when it is absent. The frame comes from the same adjusted and tie choices that pick the positions: Adjusted, then TiedToControl, then Local. It goes in by frameName, along with the limits and options, bundled in a ReportContext so the writer's signature stays short.

The flags go on CommandLine next to the export flags. checkReportFlags runs right after parse, inside the same try, and probably has to reject report settings that clash with the file list, in the way the export flags take line.files. A write failure sets kConversionFailed, the same as an export failure. Tests should check that a report alone still produces a review, that the frame name follows the adjust and tie flags, and that a failed write changes the exit status.